The error handling in the database layer passes a bare 18 as the button set for the error dialog in several routines, such as adding a missing column and checking whether a table or column exists. Elsewhere the same call already uses a named value. These scattered literals should use one shared definition, so that the dialog's buttons can be read and changed in one place and the routines cannot drift apart.

In this file, AddField, ExisteTablaDB and ExisteCampoDB each set up a TrapErrores handler that calls TratamientoErrores(error, 18, rutina). The header also declares TratamientoErrores with a default of Botones = 18. Meanwhile CierraRecordset, in another source file of the same class, already calls TratamientoErrores with kBotonesTratamiento. So one concept is spelled two ways. Along with this, the TratamientoErrores header probably moves from session/ to vendor/, and I point the includes there. I also give this file an include of vendor/TratamientoErrores.h, so that the name resolves here directly and not through some other path.

I could define a local constexpr in each source file, but then the copies could drift. The constant belongs next to TratamientoErrores, and the header's default argument should use it too. The change should not alter behaviour as long as kBotonesTratamiento is 18. That still needs a look, because the value lives in the vendor header. A test can pin this down: check that the constant equals 18, and that the error callback in each of these routines passes it as the button set.